The global editor gives no visible sign while it waits on the connection, so a slow server reply looks like a hang. When reconnecting, the profile dialog also opens with nothing selected, so the user has to find the profile they are already using again. Both should behave sensibly.

TGlobalEditorApp owns the connection, hook, prompter, server and main form, and nothing in it reports when the connection is busy. The startup and reconnect flows both go through PickProfile, which opens a TConnectForm with no preselection because the app does not remember which profile succeeded. I'll add a wait indicator member that is built from FConnection with the form as parent, so the app owns it. I'll keep it in a unique_ptr and reset it before the form in the destructor, because its parent has to outlive it. I'll expose it through WaitIndicator() so callers can reach it.

For the profile, I'll store FProfileInUse as a string and set it from Flow.ProfileName after a successful startup connect. After a reconnect I'll update it only when the name is non-empty, so a cancelled pick does not wipe the name. PickProfile passes the stored name to SetPreselected, which probably needs adding to the dialog. A test should check that reopening the dialog preselects the last profile, and that teardown runs without a crash.